The effect renders each rotor's convolution through the direct rotor state. The cost of that grows with the long responses and with the number of frames the rotor sweeps. We want the same sound at lower CPU cost, with no added latency, so the plugin runs comfortably in real time.

Right now the plugin header aliases RotorState to YKestraneRotorState. Every rotor the effect owns therefore runs that direct per-sample convolution over all of the set's taps. The new frame-group rotor keeps the first BlockSize taps as a direct filter, so there is no latency. It moves the later taps into partitioned frequency-domain convolution of only the frames active in each block, or, from tap 384 on in a set whose far taps are of low rank, of the set's components. It falls back to the direct state for sets that lack a frame-group layout, that have more frames than were prepared, or that fit in one block. It also uses the same weights, so its output matches the reference up to rounding and the components' residue. Because it exposes the same public members (WritePosition, Angle, Speed, LengthLimit, Reset, Process), swapping the alias in the effect header is probably enough. I am not rewriting every call site.

One call differs. Prepare now takes both taps and frames, so the effect's Prepare calls need a look. Sets probably also need PrepareSpectra run at load. Otherwise every rotor silently takes the fallback. Tests should pin down that both paths give equal output for each mode. They should cover slow and fast speeds, negative speed, LengthLimit below one block, and in-place buffers. The benchmark compares the cost of the two paths.